Extending the plan and marking the new points as Doubles costs more than it should. Each marking rebuilds part of the run table by erasing and reinserting, shifting the table's tail twice, and each extension step marks on its own. The resulting runs must stay exactly the same.

Today `tabella_piano::segna` collects up to a few replacement runs in `nuovi`. It then erases the affected runs `[primo, oltre)` from `tratti_` and inserts the new ones at the returned position. On a vector that moves every later run back and then forward again, even when the count barely changes. While computing the plan, one run typically just replaces one, because each stretch moves the start of the empty values past its end. So the plan is to overwrite the first `min(oltre - primo, quanti)` runs in place with `std::copy_n`. Then I erase only the leftover old runs, or insert only the extra new ones. Zero old runs means a pure insert, and zero new runs means a pure erase. No iterator is used after the one mutating call.

Separately, `estendi_piano` stops calling `segna_doppi`. The callers `traccia_curva` and `completamento` mark once through `segna_calcolati`, from the starting index to `cursore.i - 1`. Nothing is marked if the cursor has not moved. In `traccia_curva` the marking also runs when the limit stops the extension. A test should check that the table matches the old erase-then-insert result for all shapes: one run replaced by one, one split into several, several merged into fewer, an empty old range, and ranges at the table's ends.